The communication progress window cannot sound an audible alert. The session layer it serves has a way to ask its display for one or more beeps, for example when a transfer finishes or fails. This window ignores that request, so someone who has turned away from the screen gets no signal. The window should beep as many times as the session asks, using the platform's normal alert sound, and should stay silent when asked for zero beeps. While I'm in the file, the one-line function bodies should be put into the project's usual multi-line style.

CommProgressDialog already implements its session-facing interface for progress, retry controls, port status, cancel polling and session end. pollCancel and sessionEnded are marked as overrides in the header. Nothing in the dialog produces sound. I'll add a beep(int times) override to it. That means the base interface probably has, or now needs, a virtual beep with the same signature. I still need to check that class and any other implementers, since a new pure virtual would break them.

The simplest choice is to call QApplication::beep once per requested beep. That plays the platform's standard alert and needs no sound resources. QApplication::beep belongs to the widgets module, so the file must include QApplication alongside the existing QCoreApplication include. I considered spacing the beeps with a timer or processing events between them. I'm not doing that: the loop just calls beep back to back, and the platform may merge or queue quick calls. A count of zero or a negative count is the easy edge case. The loop condition i < times simply runs no iterations, so no extra guard is needed.

At the same time I'll expand the single-line bodies into the multi-line form. That covers setProgress, progress, showRetryControls, retryControlsShown, portStatus and keyPressEvent. The case arms in labelOf and setPortStatusSink in the header get the same treatment. Their behaviour does not change. A test can't easily hear the beep. At minimum it should confirm that beep(0) and a negative count return without side effects, and that the dialog still works as the interface type. If the project wraps the sound call behind something that can be replaced in tests, the test could count calls, but I'd need to check whether such a hook exists.